`vornix-cli text` with a bad OUTPUT name, such as a .png ending or a --to that disagrees with the ending, reports the usage error only after it has opened the font and read the text. The check of OUTPUT should come first, so a mistyped name fails fast without touching the font or reading stdin.

RunText parses its arguments and then reads the text, from standard input when the first name is "-". It opens the font and lays out the picture. Only then does WriteMadePicture work out the output form from --to and OUTPUT's ending. So a bad ending or a --to mismatch shows up late, after stdin may have been drained and after a font such as /dev/zero has been opened. I'll split the form decision out of WriteMadePicture into MadePictureForm. It prints the same usage message and returns nullopt. WriteMadePicture keeps its behaviour by calling it and returning kExitUsage on failure.

RunText calls MadePictureForm just after parsing. Later it writes with WriteMonoPicture and the form it already has, so the form is worked out once. Other commands that use WriteMadePicture are probably unaffected. Standard output still takes PXL. The test passes --font /dev/zero with a.png and expects the OUTPUT-ending message, which shows the font is never opened.